Every time the book writers ask whether a block has visible text, they join all of its spans into one string. They do the same when they look for the text's first strong direction. For large blocks this builds big temporary strings for a yes/no answer or a direction. These checks should work straight on the spans and give the same results without copying the text.

Today `HasVisibleText` and `FirstStrongDirection` take only a string_view. So `CFlowBookWriter::Shows`, `CountContent`, `IsCoverCandidate`, the MOBI `Place` and the EPUB `Render` (for `DirectionAttribute`) all call `SpansText(block.spans)` first, which copies the whole block. I'll add overloads on `const std::vector<FlowSpan>&` that walk the spans and ask each one's text. Visible text is true once any span has it. Direction returns the first nonzero result, since a span with no strong character gives 0 and the search continues. Both match the joined-string result only if joining adds nothing between spans, which I should confirm in `SpansText`. A strong character never spans two texts, so per-span checks are sound.

The callers then pass `block.spans` directly, and `DirectionAttribute` takes spans. Tests should cover direction decided by a later span after a neutral first one, all-blank spans, and an empty span list.